Skin load errors and other file-related messages are built as fixed English text, with paths dropped in through a plain narrowing conversion. They should come from the shared message texts so that wording and path formatting match across the engine, menus, setup dialogs and tests.

Right now TQxSkinEngine::LoadSkin raises "No such skin: ", "Skin file too large: " and "Invalid skin …: …" by gluing literal English to qx::Narrow(fileName). The "Invalid skin" case also nests the inner e.Message() inside it. The tests copy that gluing, so every narrow-string assertion about a path holds the same qx::Narrow call. Once messages go through the text table, how a path is written into a message may differ from qx::Narrow. Tests built the old way would then fail, or worse, pass against the wrong rendering.

So the engine should use QxMessage with the text identifiers, and the wrapped inner error should be passed through as a text argument rather than joined on. The tests should build expected strings with the same helpers the production code uses: QxMessageOf for a path, QxMessage or QxText for whole messages. That covers the menu-root test here, settings, skin engine, file safety and the user folder. The "No such skin: " prefix in LoadSkin stays literal for now, joined to QxMessageOf(fileName), so the tests keep that prefix too. The "Item Height" check should no longer require literal quotes, because the wording may change. The setup dialog tests should also pin down that boxes contain no stray Latin words beyond the file names, the product name and, where one is given, the system reason.